Replacing a target with its verified part file still works through full paths. Between checking the part and renaming it, the directory or the part could be swapped, so an unverified file could end up installed. The replacement should act inside the already-open install directory and refuse any file that is not the one that was checked.

Today replace_with_part_file takes the part and target as paths plus KnownDirectories. It creates the parent directory itself, asks path_status (which follows links) whether anything stands at the target, removes it by path, and calls rename_path. Every step resolves the path again. So nothing ties the file that lands at the target to the part whose status was checked, and the directory may not be the one the download wrote into. The download side now works on a slot: a held directory plus entry names, made by slot_for through the install tree. The replacement should take the same slot and the status that was checked. Directory creation then belongs to slot_for and no longer to this function.

Inside the held directory I remove the target entry with remove_file_if_present. That removes a dangling link too, so the path_status test is no longer needed. Then I rename part_name onto name and read entry_status. If its device or inode differs from the checked status, I remove the entry and fail, with the rename context wrapping the error. A directory at the target still fails at "remove <target>" with EISDIR and keeps the part. Tests move to a held slot. The directory-creation and trailing-separator cases drop out here.